When a run writes its volume in place over an existing regular file, the file is cut to zero before anyone checks that the disk or quota can hold the volume. If that check then fails, the run is refused, but the user's old file is already empty and its data is gone. A refused run should leave the existing file as it was, with its contents and modification time intact. The file should be cut only once the volume is known to fit. This should also hold on file systems that cannot reserve blocks and fall back to a free-space check.

In `mrc_plan_open_in_place`, the regular-file branch calls `ftruncate(fd, 0)` and only then `mrc_plan_reserve(fd, bytes)`. So a full disk or an exceeded quota is found after the old contents are already thrown away. The comment claims the file is cut "only once it is known to be fit", but being fit there only means the size limit and the file type. It says nothing about space.

I want to reserve first, while the file still holds its blocks. The reservation keeps the size unchanged, so an uncut file is untouched if it fails. If it fails, I call `mrc_plan_give_back(fd, &st.st_mtim)` to hand back whatever was taken and restore the mtime, then refuse. If it succeeds, I cut. If `ftruncate` fails I give back the same way. Once the file is cut I reserve again, because cutting dropped the blocks the volume needs. Reversing the order alone is not enough for that reason: the second reservation is what leaves the volume actually backed.

That second call needs care on file systems without real reservation. There `mrc_plan_reserve` falls back to `mrc_plan_free_space`, and the pre-cut call already judged free space with the file's blocks counted. Judging again right after the cut could give a different answer, for example if freed blocks are not yet reported as free. It would also add nothing, since the decision is already made. So I give `mrc_plan_reserve` a `judge` parameter, defaulting to true. When it is false, the unsupported-operation errnos return 0 instead of calling `mrc_plan_free_space`. Real errors such as ENOSPC or EDQUOT are still returned.

`mrc_output_prepare` has a similar spot. After `mrc_plan_end_reservation(out, false)` the old file becomes the volume and is reserved again. That file was probably judged earlier, so it should also pass `judge = false`; I still need to confirm where that earlier judgment happens. A test should fill a small file system or quota, point a run at an existing larger-than-space file, and check that the run is refused while the file's bytes and mtime are unchanged. Another test should cover a file system without fallocate, checking the free-space refusal happens before the cut and that a fitting run still succeeds.